Several collection window test suites each carry their own copy of the same setup. Each one opens a copy of the sample database, builds the lookup lists, resets the test messages, opens the collection window in detail view and tears it all down again. Some also define their own do-nothing main-window host and their own small helpers, such as reading a stored column, mapping a page row to its ID, and selecting rows by click and Ctrl+click. The copies have already begun to drift apart. I want the collection details tests to share that common setup with the other suites, so one fix covers all of them.

Right now the CollectionDetails fixture derives straight from the test base class. SetUp prepares the user folders, calls OpenCopy on the sample database through a TTestVelora member, creates a TDMVeloraList, points the global DMVeloraList at it, runs SetDataSetApplicationStart and resets TestMessages. Open then builds a TfrmVeloraCollection, fires tmrFormShowTimer, switches to cvDetail and shows the window. TearDown frees these in order: the window, then DMVeloraList set to null, then the lists. The fixture also declares a protected TDetailsHost member, a do-nothing ITesMainWindow that installs itself as VeloraMainWindow. It adds Connection, Stored, Page and IdOfRow as well. The editing, multi-edit and record-actions fixtures contain nearly the same code.

I'm moving that shared code into a common collection-window fixture in a header used by all these suites. CollectionDetails will derive from it and call OpenSample, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops SetUp. Open keeps its own name, because the details tests call it again to reopen the window. It will now call the shared OpenWindow and then check what only this suite needs: tabCollectionList is active, and tmrFormShow has stopped within the wait. The quiet host becomes a shared TQuietMainWindow member, so the local TDetailsHost class goes away.

One difference needs care. This suite's Stored takes a const char* column, while the editing and multi-edit suites take a QString. Whatever signature the shared helper has, the existing calls here must still compile and produce the same SELECT. I'll need to check that. The window and lists must still be torn down in the same order as before, so that DMVeloraList is never left pointing at freed lists. The member order also matters. FHost stays a member of the derived class, so it is built after the base's members and destroyed before them. That means VeloraMainWindow is cleared while the window still exists, so I should confirm that closing the window does not use the host. RowOfId and the details-edit helpers stay local and keep using Page and IdOfRow from the base.

No new tests are needed. The CollectionDetails tests must still pass unchanged, and that proves the shared setup and teardown behave the same as the local copy did.